Today, filling the settings pane silently rewrites the listing. If a listing has a duration the site does not offer, such as 4 days, refreshing the duration pop-up replaces it with the default duration. Because of this, a seller who undoes the fitting done when the document opens finds it redone the next time the pane is filled. Filling the pane should leave the listing's values as they are. It should show an unoffered duration as nothing chosen, so an Undo stays undone.

Right now `updateDurationPopupForItem`, when it finds that the item's duration is not among the site's choices, falls back on its own. The old test checks that a duration of 4 becomes 7. A sibling test also checks that it becomes the first offered duration when the preferred default is unavailable too. So a view refresh mutates the model. That clashes with fitting the document at open, where the seller is told what was removed and can use Edit ▸ Undo (the "Fit to eBay Site" action). Every later refresh would undo that Undo. I'll stop the pop-up from writing back. If the duration matches no entry, it selects nothing (current index -1), and the item keeps its value.

I'm not moving the fallback somewhere else in the pane. Fitting belongs to the open-time step, where it is announced and undoable. The same rule should cover shipping services the site does not list: they stay, and the summary tab shows them. In this window test I'll pin down that the item's duration is still 4 after the popup is updated and that the popup's current index is -1. Good 'Til Cancelled (1000) still ends the list. The test gets a new name.